The render command has several gaps. When the automatic tail hits its cap while the effect is still ringing (for example, with full feedback), the output is cut with no warning. A displayed time such as 300 ms can land a frame off. Rendering the same input twice gives different bytes in WAV, AIFF and Ogg. The output's extension, or an explicit `--format`, should choose the file format, and an unknown extension should be refused. Clipped samples and samples that are not numbers should be reported. All of these should be pinned down by tests.

Today the render tests accept a window of frames when checking where a displayed delay time lands. For 300 ms they allow anything from 13227 to 13232, which would hide a conversion that falls one frame short. I want the test to demand 13230 exactly. I also want 2000 ms to land on 88200, the full length of the line, because that end of the range is probably where an off-by-one rounding or clamping would show. On the left channel, taps 2 and 3 would sound before tap 1, so I set their level to 0. Then the first non-zero sample belongs to tap 1 alone. The tail has to be 2.1 s so the 2 s echo fits.

The automatic tail has a 60 s cap. A patch that rings forever, such as tap 4 with feedback at 100, reaches that cap, and today nothing tells the user the result was cut mid-sound. The test needs to check three things. The output length must lie past 59 s and at most 60 s after the 4410-frame input. Standard error must contain "stopped at its 60 s cap with the output still at " followed by a level. That level must be honest. I will bound it from below by the peak of the last half second and from above by the peak of the last full second, each within 0.05 dB, and require it to be above -30 dB so a near-silent figure cannot pass. The other half matters just as much: a tail that decays normally must leave standard error empty. The new tests read the fixture's `last` result, so the existing tail test's local variable `last` would shadow it. I will rename that local to `lastFrame`.

For reproducibility, libsndfile stamps WAV and AIFF headers with the time of writing and gives Ogg streams random serial numbers. The tool probably needs to pin these down. To test it, I render WAV float, AIFF float and Ogg Vorbis with `--same-format`, then wait until the wall-clock second changes. Then I render them again and compare the bytes. Waiting on `std::time` rather than sleeping for a fixed time keeps the test short and still certain to cross a second.

Format choice should follow the output name: .flac gives 24-bit FLAC, .AIFF in upper case gives float AIFF, .oga gives Vorbis, and a name without an extension falls back to float WAV. `--format wav:pcm16` applies to a name the tool cannot read a format from, and `--format au` overrides a .flac name. An extension nobody knows, such as .wvx, must exit with status 2 and "no audio file format is known by the extension .wvx", and must leave no file behind. This ties in with streaming: AU can go to a pipe where WAV cannot, so the user needs a way to pick it.

For clipping, I hold 0.9 on both channels and mix in its echo at full wet and dry. That pushes samples past full scale. With float output nothing is clipped and nothing should be said. I count the samples beyond 1.0 in the float render. Rendering the same input to 16-bit PCM must then report exactly that many in "N samples beyond full scale were clipped". For samples that are not numbers, I use a plug-in fixture that writes one NaN in every hundred samples on each output. Over 4410 frames it should produce "the plug-in wrote 90 samples that are not numbers". That fixture and its path macro still need to exist and be wired into the test build.

These tests pin down observable messages and exact counts rather than internals. That way the implementation of the cap check, the time conversion and the format table can change freely as long as the user sees the same results.